When the tree being measured sits on a tmpfs, folder analysis under a tight descriptor limit can fail to come out whole. On such a file system the walk gets no file handles, so every child has to be pinned, and each pin needs a free descriptor. At a limit where the same analysis is whole on an ordinary disk, around `ulimit -n 5`, it should still give the whole figure on a tmpfs. The test for descriptor shortage should also cover this case, skipping cleanly where a tmpfs cannot be mounted.

Today the shortage test builds one tree beside the test's home in `initTestCase` and always walks it. `inChild` encodes `m_root` itself and forks a child that holds only the three standard descriptors. The child counts twice, once with descriptors to spare and once under the limit. The rows cover measure at limits 8, 6, 5, 4 and 3 and folder analysis at all of these but 4, and at 8, 6 and 5 the count must be whole. All of this runs on whatever file system the home lives on, which probably hands out file handles. So the path where every child must be pinned never runs.

The cause is in the walk. Each worker opens an `O_PATH` descriptor of its own on the folder with `openat(listing, ".")` and looks up its children's identities through it. That is there for a reason: on one shared descriptor every lookup counts a reference on the same open file, and the workers queue on that count. But where no file handles exist, each child's identity read pins the child, and the pin needs a descriptor. At a limit of 5, the worker's extra descriptor is the one that makes a child count or be given up. I want the worker to keep its own descriptor while it helps. Once a pin meets a shortage, it should give that descriptor back and go on through the listing's.

I could drop the per-worker descriptor altogether, but that brings back the queueing it was added to avoid on every file system. I could also try to detect a handle-less file system up front, but the worker cannot know this before it tries. Items of other users behave the same way on any file system. So the fallback has to react to the failure: on a shortage error it resets its own descriptor, rebuilds the identities on the listing's descriptor, and retries the read once. Any other error, or a failure when there is no own descriptor, returns false as before. This wrapper has state, so `measure` and the descriptor-waiting helper must take it by non-const reference.

In the test, `inChild` needs the tree as a parameter, and `noEntryIsSilentlyLow` passes `m_root` explicitly. The tree building moves into a static `makeTree(root)` so it can be run again inside a tmpfs. A new `onTmpfs` column picks where the tree lives. The tmpfs row mounts a fresh tmpfs at `m_root + "-tmpfs"` with `size=64m,mode=0755`. If mounting is not possible, for example without the right privileges, the row should skip with the mount's reason rather than fail. I hold the mount in a `unique_ptr` so it lasts through the child's run and goes away when the test function ends. Since `makeTree` uses `QVERIFY`, a failure there only returns from the helper, so I check `QTest::currentTestFailed()` before going on. The figures file stays at `m_root + ".figures"`, outside the mount.

I add only one new row: folder analysis on a tmpfs at `ulimit -n 5`, where the count must be whole. Five is the lowest limit at which the rows on an ordinary disk already demand a whole count. That makes it the tightest spot where the extra descriptor decides the outcome, and it keeps the test short.

The assertions stay the same for every row. With descriptors to spare the count is complete, with 6 × 5 × 4 + 5,000 files and the expected bytes. Under the limit the figure is either whole or says it is not, never silently low. On the tmpfs row it has to be whole, which pins down the fallback to the listing's descriptor.